The settings dialog lists each home country by its own native name ("Deutschland", "Sverige"), so a Norwegian or English user often cannot recognise or find the country they mean. Countries should be named in the user's language and sorted the way that language sorts. Typing any part of a name, or the two-letter code, should find the country. If the typed text matches no country, OK should stop with an error and return focus to that field. Screen readers should announce the list by its label, and the call monitor's port field should have a name that sets it apart from the broker's port field.

Right now `fillCountries` walks `PhoneNumbers::knownCountries()`. For each code it takes `nativeTerritoryName()` for that territory, falls back to `territoryToString`, then to the bare code, and appends the code in parentheses to any name it found. The list is sorted with `QString::localeAwareCompare` and goes into a plain, non-editable combo box. `store` reads `currentData()`, and `check` returns only a message string. So a Norwegian user sees "Deutschland (DE)" where "Tyskland" would be expected, and names written in other scripts can end up mixed in among them. The box's keyboard search only matches the start of the text shown, so typing "Tysk" or "usa" finds nothing.

I want names in the user's interface language, and a sort order that follows that language's collation: Ø after Z in Norwegian, Ö among the O's in German. `territoryToString` only gives English names, and `nativeTerritoryName` is the problem itself. So I'll take the names from a helper in numbers, `countryNames`, given `QLocale().uiLanguages().value(0)`. That helper takes charge of both naming and sorting. Reading from the default `QLocale` also lets a test switch languages with `QLocale::setDefault`.

To find a country by any part of its name, the box becomes editable with `NoInsert`, so typed text never adds an entry. I give it a `QCompleter` over the combo's own model, case-insensitive, with `MatchContains` and popup completion. Each entry still reads "Name (CODE)", so typing "(DE)" finds it through the same contains match. Once the box is editable, a screen reader would announce it by its text instead of its label. I therefore set its accessible name to "Land for telefonnumre". While I'm there, the monitor port's accessible name changes from "Port" to "Samtalemonitorens port", because the sharing fields also have a port and need a distinct name.

An editable box means the current text may no longer be an entry. A private `countryCode()` resolves it. It trims the text and looks for an entry with that exact text, case-insensitively through `MatchFixedString`. Failing that, it looks for the upper-cased text as an item's data, so "de" alone resolves to DE. Otherwise it returns nothing. `check` runs this first and reports "Check country !". `store` writes `COUNTRY` only when a code resolves, so an unknown text never overwrites the stored value. A stored code that no longer names a country still gets the handling already in `fillCountries`.

For focus to return to the field at fault, `check` needs to name a widget along with the message. So it returns a problem carrying both the text and the control: the combo for the country, and the host or port edit for the call monitor. The header declaration changes to match. The announcement and sharing checks move to the same return shape, and the dialog's OK handling probably needs a look so it shows the message and then focuses that widget.

The test should load `COUNTRY=NO` and open the dialog under nb, en and de, then check a few names in each ("USA (US)", "United Kingdom (GB)", "Vereinigte Staaten (US)"). It should pin the two sort orders, Østerrike after Zimbabwe in Norwegian and Österreich before Polen in German. It should check the accessible name and the label's buddy, and that "Tysk", "usa" and "(DE)" each complete to the right entries. Finally, "Atlantis" should stop OK with "Error: Check country !" with focus on the combo, and "de" should then be accepted and stored as DE.